Object names and label captions are plain public fields that any code can overwrite, so an object's name can drift from what the layout's name registry holds. Names should be set and read through one controlled path, with the same case-insensitive matching everywhere.

Today every caller, including this helper that builds the large object list, writes `object.name` and `object.caption` directly as QString. The layout keeps its own registry of names, while `nameForReadObject` spells out "Image" or "Label" by hand instead of going through `nameWord`. With raw fields, nothing ties a stored name to how the registry splits it into word and number. I am moving the name and caption behind accessors: `setName` and `setCaption` to write, `name()` and `caption()` to read, and `objectName()` for the registry's structured form. That gives one place to keep them consistent. The alternative of leaving the fields public and re-checking them in the layout would still let tests and fixtures bypass it.

This fixture only needs its assignments turned into setter calls. It keeps the same "Label%1" with i+2 and "Image%1" with i+1 names and the "Patrol %1" captions, so whatever consumes the list should behave as before. The other fixtures and tests that touch these fields change the same way. Tests should pin down that "iMAGE7" matches "Image7" in the registry, and that numbering still resumes correctly after 20000 read-in names.